The platform interface still asks every implementation for the system's temporary folder. The directory no longer reads from or writes to that folder, and its own header says so. Drop the unused temporary-folder query so the platform abstraction only offers what the program actually needs.

Today the abstract Plateforme declares dossierTemporaire() next to dossierApplication(). PlateformeQt implements it by returning QDir::tempPath(), and the main window passes both folders to annuaire_.fixeChemins. The directory's own comments already say that deletions rewrite the file through a file in its own folder and that nothing touches the temporary path. The directory store is being reworked to take a single folder through fixeDossier, with a lock beside the file. Once that is in place, nothing asks for the temporary folder any more.

I could leave the method in place and unused, but that keeps a pure virtual that every test double still has to implement for no purpose. So I remove the declaration from Plateforme, the override from PlateformeQt, and its definition. I also cut the comment down to describe only the application folder. The one caller, Form_Activate, has to switch to fixeDossier(plateforme_.dossierApplication()). Any fake platform in the tests probably defines dossierTemporaire too and will need its override removed before it compiles. There is no behaviour left to test beyond the build itself succeeding.